When the device is stopped while its screen server does not answer, the device's programs are ended before they save what they keep. This happens whether the server is stopped or hung, and whether the stop comes from `today-host --quit` with or without a start screen, or from interrupting the start screen. A program such as Sonbrix, whose user has just turned its volume down, loses that setting. The programs should close as they do on Exit, with their settings kept, even when the screen server is silent. The device stop tests should cover these cases.

Today the stop works like this. The start screen's close, or `quit_running_host` where no start screen runs, ends the device's programs first. Only afterwards is a screen server that does not answer ended. A program that closes waits for its screen. So if the screen server is silent, the program never gets to save before it is ended. The order is wrong: the silent server has to go first, so that the programs close on a new one. A server that falls silent meanwhile should still be ended after. The host code gets that reordering in `on_close` and in `quit_running_host`. In this test file I need to show that it holds.

The existing `stop_the_device(Stop how)` starts the host unless the stop is `quit_without_start_screen`. It starts Sonbrix, the help viewer and the notice box, turns the volume down, stops the device, and checks that the programs closed as on Exit and that no process of the device runs on. I add a second parameter, a `Server` mode: answering, stopped or hung. It defaults to answering, so the three existing tests stay as they are.

"Stopped" is easy: SIGSTOP to the screen server's pid. "Hung" is harder. The process must run, but none of the threads that accept and serve its links may move. SIGSTOP would stop the whole process, and the host might tell the two cases apart. So I hold every thread but the first in a ptrace stop: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL. I could try to hang the server from inside, through some hook, but that needs changes to the server. Tracing keeps the trick inside the test.

Ptrace ties a tracee to the tracing thread. That is why a `HungThreads` object owns a dedicated tracer thread. The thread seizes the threads, reports through a mutex and condition variable whether it holds all of them, and then waits for release. On release it detaches. While it waits, it polls waitpid with WNOHANG every 20 ms. If the host kills the server while its threads are held, the traced threads have to be collected, or the process would not end. `holding()` is false if any thread could not be traced, if there were no other threads, or if reading `/proc/<pid>/task` failed. The test then fails with a clear message instead of passing without really hanging the server.

There is also an ordering detail. Sonbrix must be the last program started, in front, as if its user had just turned its volume down. So I move its start after the notice box, just before `turn_the_volume_down`. The silencing comes after the volume change and before the stop. At the end I reset the hold before dropping the test's screen link. That way, any threads still traced are released, and the server, whether it was ended or not, can go before the check that no device process is left.

The new tests pin down that settings are kept in these cases: quit with a stopped server, quit with a hung server, both of those without a start screen, and interrupt with a stopped server. Interrupt with a hung server is left out. Each run still expects the notice to exit with code 0, the programs to close as on Exit, and the device's processes to be gone eventually.